Parsing KeyValues text with many quoted tokens, and especially escape sequences, spends more time than it should on per-token setup. For every quoted token the tokenizer looks up the quoted-text conversion again, asks it virtually for its escape character and whether it has replacements, and decodes each escape through a virtual call. The vector scan also rebuilds its stop-byte pattern on every call. I want quoted-token reading, with and without escape sequences, to be faster while producing exactly the same tokens, lengths, truncation and error behaviour as today.

Today `CTokenReader` is built from the buffer alone and keeps both escape characters in `m_chEscapes`. `Next` takes `bEscapes` on every call. `ReadBlocks` recomputes that flag each turn from the innermost block's `m_escapeSequences`. When a quoted token is not a plain run that fits, `Next` looks up `s_pQuotedConversions[bEscapes ? 1 : 0]` and hands it to `DecodeQuoted`. That function asks the conversion for `EscapeChar()` and `LongestReplacement()`, then calls the virtual `DecodeEscape` for each escape. `FindStop` takes the escape byte as a scalar and broadcasts it with `_mm_set1_epi8` on every call, and `DecodeQuoted` calls it once after each escape or NUL.

None of this changes within a load. The flag comes from the block, and `CreateSubKey` gives each sub-key its block's escape flag, so every block opened in one read shares the outer block's setting. I still want to confirm that no other path sets `m_escapeSequences` differently partway through. Given that, the mode belongs to the reader, not to each call. I'll pass `bEscapes` to the constructor. It will pick the conversion once and cache the conversion pointer, its escape byte, whether it has replacements, and the escape byte already repeated into a 16-byte block for `FindStop`. I'll also add an `Escapes()` accessor so `ReadBlocks` can read the flag once for `TellToken`, instead of reaching into the block's key. Whoever constructs the reader has to pass the outermost block's flag, and every construction site needs a look.

For `FindStop`, I could hoist the broadcast by hand in each caller, but a small value type holding the repeated byte keeps the function's signature the only change. Callers that scan once, such as `ReadDelimitedStringMeasured`, just build it in place. The scalar tail reads byte 0 of it, so results match the old comparison exactly.

For escapes, the usual C-string conversion already keeps a 256-entry decode map. A virtual accessor on `CUtlCharConversion` that returns that table, defaulting to null, lets the reader do one table lookup instead of a virtual call. Conversions without a table keep the `DecodeEscape` path, including its length checks. With the table, the escape is one character after the escape byte. We only reach it when `p != m_pEnd`, so there is no overrun. An entry of 0 means "no escape" and consumes nothing, and that has to match what `DecodeEscape` reports for such characters. I need to check that this agrees with `CUtlCStringConversion::DecodeEscape`, and that a NUL stored that way still updates `nFirstNul` as before.

While I'm in `ReadBlocks`, I'll carry a pointer to the innermost block across iterations. A helper will close the innermost block and return the new tail, or null, which ends the loop. That avoids re-fetching `Tail()` every turn. The loop's precondition becomes "at least one open block", which the comment should state.

Tests should run the same inputs through both modes and compare tokens and lengths. Cases to cover: a quoted plain run that fits, one with escapes, an unknown escape character, an escape as the last byte of data, an embedded NUL, a token over `KEYVALUES_TOKEN_SIZE - 1` that falls back to the buffer, an unclosed quote, nested blocks closing back to empty, and the listener seeing the same lines and quoted-token spans.